Today the page can rename an entry from one allowed folder into another, for example from a folder the user dropped into the app's data folder. A dropped folder may hold links, or folders of links, pointing anywhere. Once such a link sits in the data folder, the backend follows it when it opens its own files there by name, such as the databases or the decode cache. A rename should only work when source and destination lie in the same allowed folder. Any other rename should fail with a clear message and leave both sides untouched.

The rename handler resolves both paths through the scope and builds a `failed` helper that prefixes the error with "failed to rename <src> to <dst>: ". It then opens the source parent and the destination parent and moves the entry. Each resolved path already records which allowed root it falls under, in `src->root` and `dst->root`. Nothing compares those roots. So an entry from a runtime grant, such as a dropped folder, can land in the data folder. The reverse also works, and the data folder itself can be moved into a dropped folder.

I could inspect what is being moved, refusing a symlink or walking a directory for symlinks before moving it. A top-level check misses a folder like `series` that holds `linked.db`. A tree walk is costly and can go stale between the walk and the rename. Comparing roots is a single check made before anything is opened. It rejects every cross-folder move, including a plain file like `plain.dcm`. Losing those moves is an acceptable cost, because the page can still read from one folder and write to the other. I put the check right after `failed` is defined, so the message keeps the usual prefix and reads "both paths must lie in the same allowed folder".

The edge cases I want to cover are these: a symlink file moved into data, a folder of symlinks moved into data under a name like `decode-cache`, a plain file, the whole dropped folder moved into data, and the data folder moved into the dropped folder. Renames within one root must keep working, both in the dropped folder and in data. A folder holding a link can still move inside the dropped folder.

The test should set up a data folder and a granted dropped folder, with links out to an outside file. For each cross-root case it should check that the call fails, that the error contains "same allowed folder", and that nothing exists at the target, using `symlink_status` so a dangling link would still count. The original links must still be in place afterwards. Same-root renames should succeed, and the moved link should still be a symlink.